The identification code does not follow the project's formatting style. Some if/else branches have their statement on the same line as the condition. Some case labels are stacked several to a line. The other sources in the project are being brought into one consistent layout, and this file should match them. That keeps the automatic formatter from producing noise in later changes and makes the reply dispatch easier to read. Behaviour must stay exactly the same.

Right now Identification::TakeReceived forwards each parsed reply through a compact if/else. Each branch sits on one line: PostValue when hasValue is set, PostEvent with the text otherwise. In Identification::Take, several reply codes share one case: the three PCB-number variants, the three device-number variants, and the two serial-number variants. Those labels are packed onto a single line. Neither form matches what the formatter produces elsewhere, where each branch body gets its own indented line and each case label gets its own line.

I am only reflowing this file. The if/else bodies move under their conditions without braces, since each is a single statement. Every case label goes on its own line ahead of the shared body. The order of statements inside each case stays exactly as it is. That includes the slight asymmetry where the PCB-number branch restarts the timeout before sending the next query, while the device-number branch sends first and restarts afterwards. I am not "tidying" that ordering, because that would be a behavioural change hidden inside a format pass. The return values (false while steps remain, true after the serial number once the timeout is released) also stay untouched.

The sibling sources get the same treatment in the same sweep: the workflow handlers, the Windows CE program and the recovery tests. I only need to make sure nothing there changes meaning either. No new test is needed. The existing identification and end-to-end recovery tests should pass unchanged, and that is the check that the reformat is purely cosmetic.